The shell's UI code and its plain data code sit side by side in one folder. Personal settings are loose fields on the global app state, such as UserName, CurrencySymbol, PrinterFontChoice and LinesPerPage. The font choice is a bare integer. Because of this, reading and writing the settings file cannot be tested without the global state. The shell and planning code should be split into model and UI parts, the settings should be grouped together, and the tests should follow.

Right now the name-input test includes shell/name_input_window.h, shell/app_state.h and related headers from a flat shell folder. It checks State().UserName and State().CurrencySymbol after the InitCurrFont button filters the typed name to "!JoAl X" and the symbol to "M". The settings-file tests call State().reset() and read and write through the global. That is the coupling I want to remove: the settings loader should fill a settings object that is passed in. App state should then hold that object as a member named settings.

In this test the expected values and the count of four beeps for the quotes stay the same. Only the include paths move under shell/ui, and the field access changes to State().settings.userName and State().settings.currencySymbol. The sibling tests need the same renames, and the font number 6 becomes a named enum value. A test should pin down that the filtering behaviour is unchanged under the new layout.